This hostile photo-trash test file does not match the project's formatting style. Several long expressions run past the column limit or wrap in ways the formatter would not produce: the PATH override, the fake osascript script, the call that runs the clean command, the Swapper setup and the VerifyGone call. Separately, the loop over the two master paths binds a QString reference to a temporary converted from a C string, which compilers flag as a warning. I want the file to pass the format check and compile without that warning, with every test behaving exactly as it does now.

Most of this file is correct and only badly laid out. The PhotoHome constructor builds the PATH override by joining h.t.Path("bin"), the fake-tools directory under KLARVIK_SOURCE_DIR and the inherited PATH, then converting with toUtf8(). Its continuation lines are indented so that the argument list wanders. The osascript stub is a chain of adjacent literals concatenated with the mark path, and the break falls in the middle of that chain. EmptyPhotoTrash's single RunProgram line is too long. The Swapper initializer and the VerifyGone list are wrapped inconsistently. None of this changes behaviour, so I can simply let the formatter's layout stand: break after the opening paren, continue with a fixed indent, and keep the `+` operator at the end of the line.

There is one place where more than layout is at stake. The loop in TrashSwappedAfterTheApplicationNeverReachesTheOutside iterates over a braced list of two string literals, so the deduced element type is const char*. The loop variable, however, is a const QString&, so each iteration builds a temporary QString and binds the reference to it. That works, but it is exactly the pattern that -Wrange-loop-construct style warnings target, and under a warnings-as-errors build it would stop compilation. It also relies on implicit char-to-QString conversion, which would break if the project ever disables ASCII casts.

I could change the loop variable to const char* and convert inside the body. But the body uses rel as a QString in three places: home.Master(rel), rel.toStdString() in the failure message, and indirectly in the "not emptied: " check. Converting in each spot would be noisier. Wrapping both literals in QStringLiteral makes the initializer_list hold QStrings, so the reference binds directly to an element with no temporary. It also avoids runtime conversion. The body stays untouched. The line then gets longer, so the range expression moves onto its own continuation line.

I have to be careful that the reformatting does not alter any string contents. The osascript stub relies on adjacent-literal concatenation of "#!/bin/sh\n", the KLARVIK_SOURCE_DIR macro and "/scripts/fake-tools/osascript \"$@\"\n". Splitting those across lines is harmless because they remain adjacent literals, and the `+` with QByteArray::fromStdString(mark) still comes after the "code=$?\n: > '" piece. The PATH expression keeps its parentheses around the whole sum before toUtf8(). The VerifyGone list still holds the same five paths, including the one with an embedded newline and "removed:", followed by the empty second argument. The Swapper list keeps both Swap entries, seed and home.mark in the same order.

I am not touching anything outside this file for the formatting. The warning may appear elsewhere in the project with the same braced-literal pattern, though, and that probably deserves a quick search. It is also worth checking that the formatter configuration in use actually produces this output, so that the check stays green after the edit.

No new test is needed, because the behaviour is meant to be identical. The existing tests already check what matters. EmptyPhotoTrash reports "Emptied: 4 of 4 items" in the hard-link case. The emptied count plus the not-emptied count matches the total under swaps. Masters reported as emptied no longer exist, and the outside checksums are unchanged. If those keep passing and the build is warning-free, the change has done its job.